A peer can keep sending P-DATA fragments without the last-fragment bit, or claim one huge PDV, and the receiving side keeps growing its message buffer without limit. Messages larger than a sane ceiling (a few tens of megabytes, far above real worklist and MPPS traffic) should be refused as a protocol error, so the association is aborted and the buffered bytes are released.

Today ReadDynamic checks only that each PDV's length is at least 2 and fits inside its PDU, then calls VRBuffer.MoveIn for PDVLength - 2 bytes. Memory tracks what actually arrives, but nothing caps the total, so fragments that never set the last bit accumulate in VRBuffer.Incoming for as long as the peer keeps sending. I want a fixed limit on the whole message, not on each PDV. I compare the new PDV's data against the room that is left, MAX_MESSAGE_SIZE minus IncomingCount, rather than adding to IncomingCount, so the unsigned sum cannot wrap. PDVLength is already known to be at least 2 by then, so PDVLength - 2 does not underflow. The check runs before any data is read. On refusal, like RefuseBrokenPDV, I set ProtocolError, reset Length, and clear Incoming and IncomingCount so nothing is held while the caller aborts.

The header comment on ReadDynamic needs to mention this case. Existing tests that claimed PDVs near 4 GiB now fail at the limit, so they should claim MAX_MESSAGE_SIZE + 2 instead, which is exactly a full message of data. New tests should cover one PDV claiming too much and a run of fragments that never ends. Each should check the log text, that the connection is closed, and that IncomingCount is back to zero.